The program's windows take their colours from the desktop, so on a dark desktop they come out dark, unlike the light look the program is meant to have. Coloured check boxes also show their colour only around the square. The program should look light regardless of the desktop, and the tests should show the windows that way too.

Today PrepareApplication only sets Application.Title, so the palette is whatever the platform hands out, and a dark desktop theme darkens every window. I am adding a call to UseLightPalette inside PrepareApplication, so the light palette is set before any window exists. Putting it there, rather than in each window, keeps one place that readies the application. In TControl, a filled control only turned on setAutoFillBackground. A check box fills in its button role, not in the role that holds the colour, so its coloured mark showed only around its square. Setting the background role to role_ before filling fixes that, and other filled controls get their colour fill in role_ too.

ProgramTest loads the Qt translation and then builds ProgramWindows, but it never calls PrepareApplication. Its windows therefore differ from the real program's. It has to call PrepareApplication before the windows are made, after LoadQtTranslation, the same way the program probably does. The header comment of PrepareApplication and the fixture's opening comment should say this. A test should check that the palette is light even when the desktop is dark, and that a filled check box shows its colour across its whole area.